Reading or writing a member of an object by string key in the interpreter does a full lookup in the object's member map every time, even when the same instruction touches objects of the same shape over and over. Hot loops over records pay for this. Member access should get cheaper for the common repeated case, with results unchanged.

Today the member-read handler in Machine::run calls c.members().find(k) on every execution. The member-write handler converts the key to a string if needed and calls map.set(key, v), which also searches. Objects built by the same code probably keep their keys in the same order, and keys from the constant pool share one string cell. So for a given instruction the member usually sits at the same position as last time, and checking that position costs one pointer comparison of str_cell(). I add a per-instruction cache to CodeUnit, sized like the code and indexed by ip - base, and a helper that tries the cached position first. On a miss it falls back to find and records the found index. A global or per-object shape scheme would be heavier, while a per-instruction slot needs no changes to ObjMap beyond key_at, value_at and insert_new.

There are edge cases. A stale slot past m.size() must fail its bounds check. A key with an equal string but a different cell simply misses and takes the slow path. On write, a miss means the key is absent, so I insert without searching again, and non-string keys keep the old set path. Tests should cover reads and writes across objects whose key orders differ, shrunk objects, and keys built at runtime.